The tool window, which shows colour harmonies and a lightness ramp and pulls colours out of dropped pictures, has nothing in the app that builds it. So the real program, the README screenshots and the keystroke benchmark cannot open it. I want it built at startup like the stores and palettes, so it works everywhere and can be measured.

AppParts already assembles the parts AppDelegate calls but does not build: buildStores makes the history store and colour lists, and buildPalettes makes the palettes window and migration after that. I am adding a third step alongside them that fills `tools` with a LazyToolWindow. Its ToolParts need the defaults, the colour space registry, the well colour space and the notification center. They also need a rows function, which I write as a lambda calling ColorHarmonies::rows with the well's current space, and DropExtraction::extract for drops. The remaining slots stay null or empty. The lambda captures a reference to the WellColorSpace that buildStores owns. So buildTools must run after buildStores, and that object must outlive the tool window. I put that ordering in the header comment.

The real main passes NotificationCenter::defaultCenter(). Callers that never build tools keep working as before. The benchmark builds tools only for its second program. That run should check that the window really opens before timing keystrokes with every row following. The screenshot tool should wait for a dropped image to be shown before it grabs the window.